When the viewer is launched on a folder whose name has spaces, such as "/photos/Summer Trip 2024", and the "Quote the folder handed to the viewer" switch is on, the viewer is handed a path with literal quote marks in it. That path does not exist, so the viewer fails to open the folder. The viewer should get the folder intact, spaces included, whatever that switch says.

Right now `viewer_folder_argument` takes a `quote` flag, and `launch_viewer` sets it from the master preset's "FolderHasSpaces". After the 999-character cap and dropping the trailing "/.", it wraps the folder in double quotes when the flag is on. But `launch_viewer` passes its arguments as a vector to a `ProgramLauncher`, not through a shell command line. Nothing ever strips those quotes, so they become part of the path. The vector already keeps a spaced folder as one argument. On this system the quoting can only do harm.

I'll drop the flag parameter and return the trimmed folder as it is. Keeping the flag and ignoring it would be misleading. Clearing the preset key would break presets that still carry it, so it stays in the presets and only stops having any effect here. The header comment has to say why, the preset editor's checkbox label should note it has no effect on this system, and a tooltip from the key's meaning can explain the rest. Any other callers of the two-argument form probably need updating.

The test should pin two things, with the switch both on and off. First, the launcher receives exactly one argument, "/photos/Summer Trip 2024", with the trailing "/." removed and no quotes. Second, the pane text reads "Launching /usr/bin/viewer with folder …" with that same unquoted folder.